Exporting a raster always takes the whole file, and meshes keep the full rectangle even where there is no data. Users want to export just a region, given either in the source's own coordinates or in latitude and longitude. They also want meshes that keep only the ground that has data, following its outline, and can still ask for the full rectangle when they need it.

The export command's CLI setup registers the sizing, tiling and height options, then --force, and hands everything to the ExportOptions struct. Nothing lets a user limit a raster to a region or choose how no-data is handled in a mesh. I'm adding three string options. --area takes W,S,E,N in source coordinates. --area-latlon takes S,W,N,E in degrees. --outline chooses cut or fill, and IsMember rejects any other value at parse time. The two area options describe the same thing in different frames, so I make --area-latlon exclude --area in CLI11 rather than pick a winner later. I keep them as raw strings here and parse them further down, where the source's georeferencing is known.

Elsewhere, checkOptions has to reject --outline for heightmaps and reject both area options for a .3dt world. heightRange has to skip undrawn cells under cut and fall back to the first cell when nothing is drawn. Tests should pin down that --area with --area-latlon fails, that a bad outline value fails, that an empty outline behaves as cut, and that a region of only no-data still reports a height range.